The differential test checks that the fast analysis pass and the straightforward one agree on colouring, selection, progress values, the palette index and completion. It never turns on word forms or repeated phrases, and it never compares the phrases either pass finds. If the two algorithms disagree on stemmed families or phrase detection, nothing catches it. The test should also cover documents where word forms and phrases recur, across several stemming languages including an unknown one. It should report any phrase mismatch readably and fail if the generated text stops producing families and phrases.

Today `fastMatchesStraightforward` builds random documents from `randomDocument`, which picks either random characters or random words from the shared vocabulary. It runs each document through both algorithms with matching options and compares the results in `difference`. The option space covers word rules and an ignore list when `everyOption` is set. Neither `wordForms` nor `phrases` on `PassOptions` is ever set, and `difference` never looks at `outcome.phrases`. So the family grouping and the phrase search have no differential coverage.

The random vocabulary is also not built to exercise these features. Families only form when several inflections of one stem appear, for example "nod", "nodded", "Nods", "nodding", or "glance" and "glanced". Phrases only show up when multi-word sequences repeat. Clause ends need to fall inside some of them so that the `endsClause` break in `phrasesOf` is hit. I'll add a prose generator with a small fixed word list. Some entries carry spaces, newlines and punctuation, such as "took a deep breath.", "took a\nbreath,", "(took" and "deep)". Others have non-ASCII letters ("café", "cafés") or look like numbers ("1999."). About one token in five still comes from the general vocabulary so the text doesn't go stale. Separators include tabs, newlines and double spaces, which tests how line breaks relate to phrases when line-breaks-separate is on.

The new rows turn this on through a `formsAndPhrases` data column. When it is set, three documents in four come from the prose generator and the rest from the old generator, so degenerate inputs stay in the mix. The language is picked from "english" (weighted twice), "french", "porter" and "no such". The unknown name checks that both algorithms fall back the same way, whatever the stemmer does with it. The seed gets another distinct offset so these rows don't replay the random sequence of an existing row. I'll add three rows: a plain one, a longer-documents one, and one with every option plus edits during yields.

For comparison I'll check phrases before the palette index. A phrase mismatch should be reported as itself, not as some later symptom. The message lists each side's phrases with `phraseLine` and the `firstToken` position. Two lists can hold the same text and differ only in which occurrence counts as first, and this shows that.

There is already a `coloured` counter that guards against a generator that stops producing repetitions. I want the same guard here. A document counts as grouped when the fast run found at least one phrase and at least one list entry has more than one form. On non-interrupted rows I'll require more than an eighth of the documents to qualify. Interrupted rows are exempt, as with `coloured`, because edits during yields can wipe out the structure. The threshold is deliberately loose, since some picks use the unknown language and some documents are short.

This depends on the options type having `wordForms` and `phrases` fields, on `ResultEntry` exposing `forms`, and on `RepeatedPhrase` having `firstToken` and equality, which I still need to confirm. I need `<algorithm>` for `std::any_of`. The failure message keeps the seed and document index, so a mismatch can be replayed with `TQ_DIFF_SEED`.